The growth check in the reader does an integer division on every row it records, although the growth factor never changes after construction. That cost should be paid once per table instead. A growth setting of zero must also work, rather than dividing by zero.

`Growth` copies `read_growth` into `factor_` once, in its constructor. Yet `allowed()` compares `bytes` with `INT64_MAX / factor_` on every call, and it is reached once per row. That repeats a division whose result cannot change, provided nothing else assigns `factor_`, which I still need to check. It also divides by zero if the factor is ever 0. I will compute the threshold once in the constructor and keep it in a member. When the factor is 0, the threshold becomes `INT64_MAX`, so `allowed()` never saturates and returns `0 * bytes`, which is 0. The new member has to be declared after `factor_`, because members are initialised in declaration order, not in the order the initialiser list names them.

The comparison itself stays strict, so a row of exactly `INT64_MAX / factor_` bytes still multiplies without overflow. Tests should cover several cases. A zero factor must construct without trapping. Bytes at the threshold and one past it should give `factor_ * bytes` and `INT64_MAX` respectively. Ordinary tables should hit their bound exactly as before.